The batch command-line tool can write a host import file, JSON or CSV. It cannot produce the human-readable report that the wizard offers. Someone running imports unattended has no page to look at afterwards. They also cannot pick the language that page is in.

The batch tool should be able to write the same single offline HTML report as a further output. The user should be able to choose its language from en, de, fr, it or nl, and otherwise get the wizard's choice. A report on its own should count as enough output when the host file is switched off.

Today the options table in Rules() knows json and csv as value-taking outputs, and CheckCombination refuses --no-host-file unless jsonPath or csvFolder is set. There is no way to ask for a report, so Options needs a reportPath and a language. I add two rules in the same style as the existing ones, each returning an empty string on success or a message on failure. --report rejects an empty value and "-". The page is probably too large and too visual to be useful on standard output, and the json-only "-" convention should not spread. --language is checked against report::LanguageForName, which is why this file now includes the report writer header. The table of accepted names therefore lives in one place, not in a second list here. The error text names en, de, fr, it and nl and quotes the bad value.

An empty language is left to mean "choose like the wizard". The writing side calls ChooseReportLanguage with the edition key and settings path, so I do not default it here. That side also stages the report with the other files before Commit, so a failed render still leaves nothing written. It also adds the path to the written list.

The --no-host-file check gains reportPath as a fourth way to have output, and its message and the usage line now mention --report. The usage text gets entries for --report FILE and --language L. Tests should pin down several cases: --report with "-" or an empty value fails. An unknown language such as "es" fails with the quoted message. "de" is accepted. --no-host-file with only --report passes the combination check. --no-host-file with no outputs at all still fails with the new wording.